Large runs of quads (sprites, textured rectangles, particles) are slow on Mesa's software rasteriser. It fills two triangles that form a screen-aligned rectangle much faster as one rectangle, but only when the draw call's indices meet narrow conditions. Our draw batcher always builds a per-batch index list, so the GL device cannot tell that a batch holds nothing but quads, and it cannot draw such a batch through a shared, fixed index pattern. The batcher should report when a batch is made only of quads. Indices should stay available for any device that asks for them.

Today `CVertexBatcher::Append` copies the used vertices and then always calls `CListIndices::Append`, so every batch carries its own index list. `IsEmpty` and `Accepts` both test `b_indices.empty()`, and `Indices()` is a const accessor to that list. Nothing records which primitives went in. A device that wants to treat quad batches specially would have to inspect the index list after the fact, and by then the batcher has already built indices it will not use.

I want the batcher to track, per batch, whether every primitive is whole quads whose indices match a quad list. That means a `QuadList`, or a `TriangleFan` of exactly four vertices. A textured quad is drawn as a fan of four, and its fan indices 0,1,2,0,2,3 are the same as a quad's. While a batch is quads only, I skip building indices entirely. The GL side can then draw it through one fixed 16-bit index buffer, with a base vertex, in runs of up to `kQuadsPerDraw` quads. Because an all-quad batch no longer has indices, `IsEmpty` and `Accepts` have to test the vertex list instead.

Indices must not be lost for devices that still want them. `Indices()` builds them lazily from the vertex count as one quad list, which makes it non-const; callers that hold the batcher as const need a look. When a primitive that is not a quad joins a quads-only batch, I build the quad indices for the vertices already present before inserting the new ones, clear the flag, and append normally from then on. After that the ordering matches what the eager code would have produced. The early return when `IndexCount` is zero comes first, so a degenerate primitive does not turn the flag off. `Clear` resets the flag to true. `IsQuadsOnly` reports false for an empty batch so a device never takes the quad path with nothing to draw. I should check that `Begin` goes through `Clear`, so a fresh batch starts quads-only. A quad list whose count is not a multiple of four probably gets trimmed by `UsedVertices`, which keeps the vertex count a whole number of quads.

I considered having the device scan the indices to recognise quads. That does the work twice and still builds lists that the fast path throws away. Building the indices lazily keeps the cost on the path that needs them.

A test should append a quad list of eight and a fan of four, expect `IsQuadsOnly`, and expect `Indices()` to give three quads' worth starting at 0, 4 and 8. A second batch should mix a quad, a fan of five and a quad, expect the flag off, and expect fan indices between two quad runs with correct bases. After `Clear`, the batch should be empty and not quads-only.